The signed update check keeps a small history file on disk holding the newest "issued" time it has seen, and it has its own parsing and write-then-rename logic. We no longer want the updater to keep or read this separate state. The test suite should stop expecting that file to exist.

Today read_newest_issued parses the history file strictly. An empty file, a value with no trailing newline, a sign, trailing space, overflow or non-digits all give std::nullopt. remember_issued only ever raises the stored value and leaves no ".new" file behind. The test AHistoryFileThatIsNotOursSaysNothing pins all of this down. Since the history file is going away, I am dropping both helpers. That makes this test meaningless, and it would not compile, so it has to go with them. I would rather delete it than keep a stub, because there is no behaviour left for it to check.

Other code probably still calls these helpers, most likely the update check that records and compares issued times, and that needs a look. The fixture's history_ member and any setup that creates its parent directory may now be unused and can be trimmed. The remaining tests, such as the oversized-signature one that expects only the ".minisig" request, should keep passing unchanged, and they are what confirms the check still works without the file.